Operations that can fail but return no value are spelled `tavrin::Status`, while every value-returning operation uses `Result<T>`. That is two spellings for one idea, and it clashes with the domain types called `Status`: the wifi status returned by `GetStatus` and the model status in `List`. Callers must write the fully qualified name to avoid ambiguity. I want every no-value operation to report success or failure through the same result type as everything else. That covers wifi AP creation, display resolution changes, model downloads, folder creation and capture start. Callers and tests should keep checking `ok()` and reading `error()` exactly as they do now.

Today `Manager::CreateAP` in the wifi code returns `tavrin::Status`, and so do `SetResolution`, the display helpers, `MakeFolders`, `extractZip`, `Install`, `downloadAndExtract`, `Download` and `CaptureDevice::Start`. The qualification exists because the wifi and models namespaces each have their own `Status`. Inside `tavrin::wifi`, a bare `Status` means the wifi status struct, so the no-value type has to be written in full. That is easy to get wrong. It also reads as if it were related to the domain type when it is not.

Making `Result<void>` the single spelling removes the clash and matches `Result<Status>` and `Result<std::string>`, which sit right beside it. I am changing only the declared types. The bodies already use `MakeError(...)` and `output.error()` returns, plain `return first;` forwarding, and `!result` checks, so the void result has to support all of that. It also needs default construction, because `setWayland` declares `last` before its retry loop and assigns it on each attempt. I still need to confirm that every one of those operations works on `Result<void>` before relying on it, including `Wrap`. Every declaration and caller has to move together: the wifi header and source, the HTTP handlers for the AP and display resolution, the display manager, the models manager, the capture device header and the CLI `MakeFolders` declaration. I also need to look for any remaining uses of `tavrin::Status` elsewhere.

In the wifi tests, the only change is the declared type of the result variable. The assertions must stay the same to show the behaviour did not move. Several cases should still fail, and each of them should still carry its expected message. On machines without NetworkManager the failing result still carries `c.error`. In the failure cases it still carries `c.expected`, with a non-null `cause`. Both create cases should still succeed with the same nmcli call sequence and log lines.